User change notifications still go out through two channels at once. There are string-named global posts such as "userChangedHisName", "userChangedHisOfflineStatus" and "logUpdated", and there are per-object didChangeValue calls, alongside the typed ModelEvents hub. Observers such as the conversation window have to subscribe to several mechanisms, and a plain string key passed to userChanged cannot be checked. I want user name, status, typing and history changes, plus the transfer progress and files-transferred changes, to reach observers only through ModelEvents, with keys that are checked. That way each change has one source of truth and a misspelled key fails to compile instead of going silent.

Right now User mixes mechanisms. setName stores the value and also posts "userChangedHisName". setStatus posts "userChangedHisOfflineStatus" after setting userOffline. SendMessage and MessageReceived post "logUpdated" with the user as the object. setTypingReceived calls ModelEvents::userChanged with the literal "typingReceived" and then also didChangeValue("typingReceived"). setConversationWindow calls didChangeValue("conversationWindow"). valueDidChange already forwards stored attribute changes to ModelEvents::userChanged as a string_view key, except for group/removed (which go to updateListing) and seenLastTime. Because of this, name and offline changes are reported twice, once through valueDidChange and once as a named post, and history updates can only be observed through the NotificationCenter.

I plan to make the key a UserKey instead of a string. Attribute changes get converted with UserKey::ofAttribute, and typing gets a named constant, kTypingReceived. The "logUpdated" posts become a dedicated ModelEvents::userHistoryUpdated call, and I keep userHistoryAppended next to it in SendMessage. The named posts in setName and setStatus are dropped instead of being ported, because valueDidChange already reports those attributes through userChanged. I could have kept a string key with a lookup table, but that keeps the unchecked-spelling problem. For typingReceived, I only fire when the value actually changes; the unconditional didChangeValue goes away. The conversationWindow notification goes too. I still need to confirm that no observer relies on it.

Everything else has to follow. FileTransfer's outgoing path posts userHistoryUpdated for the recipient. progressChanged drops didChangeValue("bytesReceived"). filesTransferred gets its own event. Conversation replaces its per-user ObservationTokens with two hub-level tokens and flags. The tests switch to UserKey, using key.text() for output. They should pin down that observing only kName fires on setName but not on setStatus, and that a removed token no longer sees calls.